The screen model keeps at most two combining characters per cell. libvterm keeps up to five, so any cell with more loses the extra marks, and a screen painted back from the model no longer matches what the child drew. This should hold after heavy overwriting, through scrolling, and in the painted copy. Separately, the host needs two facts the model does not expose today. One is where the child last saved its cursor (with DECSC or the alternate-screen switch) and the pen at that moment. The other is whether a wrap is pending. Without the saved cursor, ending a popup cannot put that state back.

Today `putglyph` copies up to `MODEL_CHARS_PER_CELL` (three) characters from libvterm's glyph into `ModelCell::chars`: the base character plus two combining ones. Anything beyond that is silently dropped. libvterm itself holds more, so the model and the reference screen disagree on such cells, and `paint_sequence` reproduces the truncated version. Nothing outside the model can learn the saved cursor or the pending-wrap state either. The popup code that restores the screen after `TERMINAL_RESET` therefore cannot re-save the child's cursor, and a later ESC 8 from the child would land in the wrong place.

The obvious fix is to widen `chars` to six. But every cell in every grid would pay for that on every copy and write, while almost no cell carries more than two marks. Instead I keep the cell at three slots. When a glyph has more than three characters, the last slot holds an index into a side vector `more_characters_`, tagged with the high bit `MORE_CHARACTERS` (0x80000000, outside the Unicode range). The side list stores groups of four: the second combining character onward, padded with zeros. A const `characters` accessor reassembles up to `MODEL_MOST_CHARS` for callers.

The side list only grows, so it needs compaction. When it passes twice what the screens could hold (or a small floor), I rebuild it from the cells that still point into it and rewrite their indices. Compaction skips wide-continuation cells, whose `WIDE_CONTINUATION` value also has the high bit set. Because compaction rewrites cells, `putglyph` has to compute the tag before it takes a reference to the target cell. The `saved_cursor_` state comes alongside these: a `set` flag that stays false until something saves and is cleared again by a full reset, plus the row, column and pen. I also expose `wrap_pending`. The `csi` handler probably takes the final byte and already-parsed parameters now, and `put_character` goes away with that rework. Callers of both still need a look.

The test should write many random glyphs with zero to five marks into a small screen. That overwrites often enough to force compaction and includes line feeds for scrolling. It then compares every cell's full character list against libvterm's reference screen, both for the model and for a copy fed from `paint_sequence`.